Setting a box's sensitivity twice in a row from the popup menu is not covered by the tests that check mode-change replies are never taken as sensor readings. The second set may leave more replies outstanding than the first. A regression there could let a mode reply show up as a reading and go unnoticed. The scenario needs test coverage.

Right now modeRepliesAreNoReadings is data-driven over a fixed list of paths, and the "popup, sensitivity" branch selects row 1, queues a "3" answer into rig.boxes and calls finish on mnuPopupSetSensitivity_Click exactly once. Other tab and popup paths are covered similarly. Nothing runs the sensitivity action back to back. I suspect the second call behaves differently: it probably owes more replies than the first, so it is the likelier place for a stray reply to be counted as a reading.

Rather than copy the sensitivity branch, I'm adding a "popup, sensitivity twice" row. I'll make the branch match any path starting with "popup, sensitivity" and loop once or twice depending on whether the path ends with "twice", queuing the dialog answer before each click. Each pass has to queue its own "3" because every click consumes one answer. The checks after the branch stay the same, so the test pins down that even after two sensitivity changes no mode reply is reported as a reading.